The benchmarks tune the C library's allocator themselves, so they measure a kept heap that callers in a real host don't get. Every host then pays fresh page faults for temporaries freed between calls. The library itself should keep memory for reuse, so benchmarks measure what users actually get.

Right now this benchmark's main, and the distance benchmark's main, call mallopt to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 before registering cases. The comment says the C library would otherwise give back to the system, and fault in afresh, the images freed between iterations, and that the peer script sets the same. So the benchmark numbers depend on a setting only the harness makes. I'm moving that policy into the array allocation code. There, under a non-sanitized build, a static initializer sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. Those values are bounded instead of 1 << 30, so a library doesn't claim a gigabyte of the host's heap.

Once the library does this, the benchmark's own mallopt calls and the malloc.h include become redundant. They would also hide whether the library's settings work, so they go here and in the distance benchmark. Whether the peer script's matching setting is still right needs a look. In sanitized builds the library skips the mallopt calls, so benchmarks built that way would run with the C library's default trimming. That is acceptable, since those builds aren't for timing. A useful check is that timings on repeated same-size calls stay as good as they were with the harness settings.